A date-formatted cell whose time of day is just short of midnight currently shows only its own date, so the displayed value is nearly a full day off. For example, serial 45356.9999999 shows as 2024/3/5. It should show the next day, 2024/3/6, so the text matches what the value actually means.

Right now `dateText` floors the serial to get `days` and builds the calendar date from that. Only afterwards does it round the leftover fraction to whole minutes. If the rounding reaches 24*60, the `minutes < 24 * 60` guard quietly drops the time and keeps the earlier day. So a value a hair below midnight prints as the previous date with no time, which is wrong by about a day. The root cause is ordering: the date is fixed before the time is rounded.

I'll compute the rounded minutes first. If they reach a full day, I carry one into `days` and set minutes to zero, and only then convert `days` into a date. This way the 1900 and 1904 branches both see the corrected day without any changes inside them. Clamping to 23:59 would also avoid the bug, but it would show a time that is not the value's nearest minute. Once minutes can no longer reach a full day, the time suffix only needs a `minutes > 0` check. The reader test should pin 45356.9999999 rendering as 2024/3/6 with no time part, alongside the existing 45356.5 → 12:00 row.